The test helper sources don't match the project's formatter output. Two spots are off: a long wrapped path expression in TempDir's constructor and a one-line if/return in sourceDir. Any format check flags them and they add noise to later reviews. The goal is formatter-clean code with no change in behaviour.

TempDir's constructor builds a candidate directory name from the temp base, the process id and a random number. The expression is split after a "+" with the continuation aligned under the opening parenthesis, which is the old wrapping style. sourceDir has its environment-variable check and the return on one line. The same sweep is reformatting other files with a wider column limit: string concatenations are rejoined, includes are sorted alphabetically, and lambdas passed alongside other arguments get their own lines. These two spots are the places in this file that disagree with that style.

I'll apply the formatter's layout rather than hand-tune it. The candidate assignment breaks after "=" so the whole path expression fits on one continuation line. The short if keeps its return on a separate line. Only tokens move, so the random retry loop, the error_code handling and the CASTNOVA_SOURCE_DIR fallback behave exactly as before. Existing tests should pass unchanged, and no new test is needed beyond the format check passing.